Warming the current page's text after a timeout in the document view runs on the GUI thread. It blocks there whenever a search or render holds the document. The text should be fetched in the background so the UI and the first selection don't stall. The test fake has to be able to hold the text fetch so tests can show this.

The fake document can already hold render and links calls with its gates. textCharacters() only counts the call and returns the spec's characters, so a test cannot tell which thread did the fetch. It also cannot catch an item mid-fetch. The page item is about to fetch text on the global thread pool. I want a third gate, held in the shared FakeDocumentState next to loadGate, that textCharacters() passes through after counting. The fake document needs a textGate() accessor, declared in its header beside loadGate().

With that gate, tests can close it and call prepareTextOrder(). waitForHeld(1) then proves that a pool thread, not the caller, is blocked in the fetch. After the gate opens, the order should get built with only one TextCharacters call. A selection made mid-fetch should reuse that result. Deleting the item mid-fetch should wait for the fetch, with the gate opened from another std::thread, and leave livePages at 0. Because the gate is passed after count(), the call count stays accurate while the gate is closed.